Under a small descriptor limit, such as a user's `ulimit -n` of a couple dozen, the bridge drops to a single connection to the server, so every request waits behind the one before it. Even when descriptors are this scarce, it should still use several connections at once, and only fall back to one at the very smallest limits. The descriptor-limit test should check how many requests the server actually holds at once, not just that every request is answered.

Today `connectionsAllowed` counts as used the lowest free descriptor plus a fixed reserve of 64. Any limit not above that total leaves exactly one connection. So at 24 descriptors the bridge is serialized, even though most of those 64 spares are never needed there. A fixed reserve is the cause. I'll make the reserve an eighth of the limit, clamped between a floor of 14 and the current 64. The floor has to cover what a bridge really holds under a small limit: two loops' wake-up pipes and the library's (four each), the waited-for loop's connections, and a pair each for config files and name resolution. That covering only holds if the waited-for loop is bounded. In the `sharing_ == 0` path it is currently given `total` connections, so I'll cap it at 2.

Edge cases: at 16 descriptors the floor of 14 dominates and the bridge stays at one connection, as intended. At 256 the reserve shrinks to 32, which frees more connections. In the test I'll give each case a minimum number of requests held at once, and assert `server.maxInFlight()` against it. I'll probably need to check that the test server tracks that peak. The cases are: 16 for the 256-descriptor case, 1 for 16 descriptors, and a new 24-descriptor case holding each request 500ms and expecting at least 4, which pins down the several-connections behaviour.